The hint shown after a failed database connection (check that the MySQL ODBC driver is installed, that the connection details are right, and that the server is running) is held as a plain string. Connection errors elsewhere are now carried as stored messages all the way to the operator. This hint should travel as a stored message too, so it is not flattened to plain text before it is shown.

The advice constant in the database manager is built with STORED_TEXT_IN but kept as a QString. That made sense while connection errors were QStrings. Now `errorOccurred` emits a `Message`, `ConnectionOutcome::failureReason()` returns a `Message`, and `lastError` and `nativeError` are `Message` as well. The advice is probably appended to that failure reason before it is emitted, so a QString constant is the odd one out and forces a conversion to plain text. The simplest fix is to declare the constant as `Message`. Turning everything into a QString where the advice is joined would undo the point of the wider change.

Next I need to check each place in this file that uses `kOdbcAdvice`. They should combine it with the outcome's reason as Message to Message, probably through the same `+` that `STORED_TEXT("错误: ") + *failure` uses elsewhere. None of them should pass it to an API that expects a QString. A test should make a connection fail and check that the `Message` carried by `errorOccurred` still ends with the advice text after the reason.